The inspector benchmark no longer reflects real use. The app state now accepts a selection only for nodes in the tree it is displaying, but the benchmark never gives the state a tree. Its selections of the bench folders may be silently ignored, so it times an empty inspector. The benchmark should show the bench tree the way a finished scan would, and fail if a selection does not take.

Right now the benchmark builds a synthetic tree, wraps two of its root's children as `folders`, and creates an `AppState` over a `MemoryPreferenceStore`. It then alternates selecting those folders while timing `view.grab()`, and it only checks that the image is not null. If the store now rejects nodes outside the tree it displays, which I believe is the case, every selection is dropped and the numbers measure nothing. I'd rather not add a test-only back door into the state. Instead I install a scanner through `setScanner` that returns `shareRoot(tree)`, call `scan` on a folder target, and pump the event loop with `processEvents` until `isScanning()` is false. That puts the tree into the state through the same route a real scan uses. The wait loop assumes the scan finishes on its own, which it should, since the scanner returns at once.

To make the benchmark fail loudly instead of quietly measuring an empty view, I also compare `state.selection()` with `folders[round % 2]` after each grab and return 1 on a mismatch. I should check that the scan target path is not used to validate anything before it reaches the scanner.